Several lines in the model-processing source and in the tests run past the project's line-length limit. Some wrapped call arguments are also indented inconsistently, with continuation lines that do not line up under the opening parenthesis. The code should follow the formatting style the rest of the project uses, so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In projectModel, the takeVolume call that blurs the model with convoluteK and kernel2 is written on one line, and that line is longer than the column limit. In filterModel, the "filtering the model map" and "trimming the model map" labels already sit on their own continuation lines, but they are indented too little. They do not line up with the first argument after takeVolume's opening parenthesis, which is where the formatter puts them. The fix is purely about whitespace. I break the long call before the message argument, and I align all three message strings under m.vol_hi. I am not adding a helper or changing any logic, even though the repeated takeVolume-plus-release pattern could be folded into one. That is a separate refactor, and it would muddy a formatting-only change.

The same limit is exceeded in the test files, so those get wrapped too. That covers the pdbText/place line in StructureList, the forInterior lambda in SecondMap, and the sim::add return in MapIntoMap. Every argument, string and expression keeps the same tokens. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.